Small byte-level helpers are scattered and duplicated across the codebase. The zip archive reader owns ASCII case-insensitive comparisons that have nothing to do with zip. The zip reader and the zip directory scanner read little-endian fields through a zip-specific cursor, and the scanner keeps its own private 32-bit reader. The XML and repair code each decode character references and UTF-8 in their own way. I want one shared home for each of these primitives, so that the zip code only parses zip records and the behavior is the same everywhere.

Right now the archive source file defines eb_ascii_iequal and eb_ascii_iends_with next to the archive class, and the archive header declares them. They only need eb_ascii_lower and know nothing about zips. I am moving them out of the archive. The text/ascii.h that the file already includes is the natural home for them, but I still need to confirm that they end up declared there. Every caller that reached them through the zip archive header also needs a look, so it includes the right header afterwards. In inflate_into, the local header is parsed with an eb_zip_cursor calling u32 and u16. The directory scanner uses the same cursor plus its own le32 wrapper.

I am replacing the zip cursor with a general cursor from io/cursor.h, where the reads are named le16 and le32. Free functions eb_le16 and eb_le32 cover the one-off peeks, which lets the scanner drop its private le32. I could have renamed the zip cursor in place. But the XML decoder and the repairer are also getting shared helpers for character references and UTF-8 encoding, so a neutral module for byte access fits that direction better. In inflate_into the field order and skips stay identical: signature, skip 2, flags, method, skip 4, crc, sizes, then the name and extra lengths. Only the cursor type and method names change. The checks against kLocalSig, m.method and m.stored_name_len do not change.

Tests should pin down that local-header parsing still rejects a mismatched signature or method as damaged. They should also cover that bit 3 still skips the crc and size comparison. For the moved helpers, they should check that comparisons are case-insensitive for ASCII only, and that a suffix longer than the string returns false.